The render thread's CPU time per frame jumps by about four times in some runs of the freestyle event and not in others. The software rasteriser's scenes take 8 to 16 MiB of 64 KiB blocks every frame and free them all once the frame is drawn. When the host allocator hands that memory back to the system, the next frame faults in every page again. We want a frame's freed scene blocks to stay in the allocator for the next frame, so the cost no longer depends on the run. We also want a test that keeps it that way and a benchmark counter that makes it visible.

Today HostHeapLimits caps the threads at two shared arenas. Free memory at the top of a heap beyond TRIM_ABOVE, 4 MiB, goes back to the system. The rasteriser frees 8 to 16 MiB of blocks at the end of each frame, which is well above that threshold. Whether a frame's blocks get trimmed probably depends on whether they end up at the top of the arena, and that depends on where other threads' blocks happen to lie. That explains why the slowdown comes and goes between runs. When the blocks are trimmed, every page is a fresh minor fault on the next frame, and the render thread's CPU time multiplies.

The fix I want is to raise TRIM_ABOVE to 32 MiB so that a whole frame's worth of blocks always fits under it. I could give up trimming entirely, or tune M_MMAP_THRESHOLD, or add a pooled allocator inside the rasteriser. A pooled allocator means changing the rasteriser. The blocks are just over 64 KiB, under MAP_ABOVE's 128 KiB, so they already come from the arena and the mmap threshold is not involved. Disabling trimming would give up the bound altogether. The peak resident memory should stay the same, because those pages are in use at every frame's peak anyway.

The test runs in a fresh process through EXPECT_EXIT and applies the limits there, because the settings and arenas are process-wide. A separate thread allocates 16 MiB worth of 64 KiB-plus-16 blocks. It writes every block, counts ru_minflt with RUSAGE_THREAD, and frees them all. It then does the same a second time. The second pass must fault in less than a tenth of the pages the first pass did, and the first pass must fault at least one. I need to keep the compiler from folding away the malloc/free pairs; the file's KeptHeapBlock helper presumably handles that. Under ASan or TSan the allocator is replaced, so the test has to skip there.

In the benchmark, I add a render_page_faults counter per frame. It reads ru_minflt on the render thread itself by enqueueing the read and syncing, because RUSAGE_THREAD only reports the calling thread. I also document in the header comment what values to expect from it: a few faults per frame when the memory stays in the allocator, tens when it goes back to the system.